The game list view should only take memory for the rows it actually fills. The program now has to handle today's full game table, tens of thousands of games, and ViewList and the other big tables no longer hold every slot up front. But the list code still touches entries it never filled. Drawing a page, checking whether a page shows anything, and blanking leftover rows after a filter change can each make ViewList take memory for empty entries. Those paths should leave unfilled entries alone. What the user sees must not change.

The list code reads ViewList through its non-const indexer everywhere. DrawListPage guards against out-of-range rows with a local static NoEntry, but for in-range rows it still goes through ViewList[e]. ShowsAnyEntry checks the bounds against MaxViewEntries and then reads ViewList[e].DisplayLine the same way. Now that ResetProgramState calls ViewList.Clear() rather than filling every slot, I take it the non-const indexer is what brings an entry into use. So merely looking at rows below the end of a short list can make the table grow. The text viewer has the same problem, and there the fix is to read through std::as_const(ViewerLines). I want the same approach here.

I'll write one read helper, EntryAt(e). It returns the const view of ViewList[e] inside 1..MaxViewEntries and a shared empty entry outside that range. That helper replaces the local NoEntry in DrawListPage and the hand-written bounds check in ShowsAnyEntry, so the rule for reading a row lives in one place. Writing still uses the plain indexer in RebuildList, because that is exactly where entries should be filled.

The clear-down in RebuildList also needs care. When the filter is not 1, it clears DisplayLine for every e from count+1 up to games. With a lazily filled table, that would pull in entries no earlier rebuild ever touched, just to clear them. Entries beyond ViewList.Used() are already empty, so I'll stop the loop at min(games, ViewList.Used()). The point of the loop still holds: a shorter filtered list must not leave rows of a longer one behind. Those stale rows all lie within the used range.

While I'm in RebuildList, I'll build the display line into a local buffer in one go, in SetDisplayLine, instead of padding with += one blank at a time. That probably matters at 45,000 games. The format must stay the same: the driver name padded with blanks to 10 characters and never cut, then the description. Assigning the result to ShortString presumably cuts it to capacity just as the appends did, and I still need to confirm that.

Tests should cover several things. Drawing a page and calling ShowsAnyEntry past the end of the list must not raise ViewList.Used(). Narrowing the filter must still blank the rows left over from a longer list. The display line must match the old format for short names, 10-character names and longer names. It must also match when the description is long enough to reach capacity.